When the standalone program starts with its panel window, the panel's first drawing, both the full picture and the X server's work to show it, happens while the JACK client runs its first periods. The two compete for the CPU cores, which can cause xruns at startup. The first drawing should finish before audio starts, but startup must never hang if the drawing does not come.

Today Program::run opens the window and then goes straight to startLink. The panel's exposure arrives on its own X connection, so the first full paint, and the X server compositing it, probably lands inside the first few JACK periods. I plan to give PanelWindow a bounded wait. It runs idle passes and polls the window's file descriptors in between, and it stops once the panel's VSTGUI CFrame reports isOpen, or the user closes the window, or the frame is gone, or the limit runs out. I call it only when a window exists, before startLink. I cap it at 2000 ms so a display that never exposes cannot stall startup. A fixed sleep would either waste time or be too short, and waiting on the frame's state is direct.

If the wait times out or the window is closed, I ignore the return value, and the rest of run goes on as before. Closing the window is still caught through closed() later. To test this, I use the new watch subcommand of jack_test_client. It prints the frame time and an xrun count. With it running, I start the standalone program with a panel and check that the xrun count does not go up while the program starts.